Holding a note key while pressing Escape and then declining the exit question should leave that key's one note sounding. It should end only when the key is released. Keys pressed on the question screen should sound nothing when the main screen returns. F6 and F7 should keep working as before.

Right now `PlayPianoInput` checks `scene::TransitionStep()`. During a wipe it stores computer keys with `KeepComputerKey` instead of playing them. It also calls `SilenceComputerKeyboard`, which ends every sounding key note, restamps `downAt` for held keys and clears `refused` and `blocking`. `RunSettingKeys` likewise ignores F6 and F7 during a wipe. These functions are meant for the main screen. Keys taken while the main screen is away already go through the keep-only path. So this wipe handling probably duplicates that path, and where it does fire it cuts a held key's note. That note then seems to be struck again as a fresh press.

I'll drop the wipe checks from both places, remove `SilenceComputerKeyboard` from the source and its header, and drop the `scene/scenes.h` includes. I'll also reword the `PlayPianoInput` comment to say it runs on the main screen only. It still needs checking that the scene loop calls these only while the main screen is up. The test should hold A and confirm its note-on. Then it presses Escape, presses and releases D on the question, answers no, and waits for the main screen with no wipe running. At that point nothing should be sent. Releasing A should then send exactly one note-off for 60.